Archiving or dearchiving a month whose daily cards already lie partly in the destination file (left behind by an interrupted move) copies them again, doubling them. The operation should refuse and tell the clerk to notify service. The repeated warning texts should also be kept in one place.

Right now CardArchive::Run copies the package's cards from source to destination and deletes them from the source. It never checks whether the destination already holds cards of that package. After an earlier move was cut short, which a program without transactions can leave behind, a second run would put duplicates in the destination. I want a guard before the gauge starts. If PackageCards::Count on the destination is not zero, cancel the header edit, show a "Powiadom serwis !" message naming the month, and return false, leaving both files and the month state as they are. I don't try to repair this automatically, because I can't tell which copy is right.

While I'm at it, CardArchive keeps its own local tryLater, and MonthOpening repeats the same "another user", "try later" and "dearchive first" texts inline. I'm moving all of these into the closing texts next to ClosedElsewhere and friends, so the wording stays identical everywhere. A test should append one current card into ARCHIWDZ after closing, then expect Run to fail with exactly that message. KARTYDZ should still hold all its cards, the archive only the one, and STAN should stay Z.